When the bootloader calls and the user agrees to start the programmer, the main window gives up the port. Nothing checks that the status bar then stops showing a port, or that the remembered port is kept so the next start reopens it. Both should be verified.

The test BootloaderCallAnsweredYesHandsThePortToTheProgrammer answers Yes and injects 'Y'. It then checks only that the port is closed and that AVRprog.exe replaces the process, and it checks the prompt texts. It says nothing about two things a user sees. One is the port panel of the status bar. The other is the saved "CurrCOMM" setting. If closing the port for the programmer also cleared the saved port, the next launch would come up with no port, and the user would have to pick it again by hand.

I am adding two checks right after the port closes, before waiting for the replacement. The first is that statusPanelText(StatusPanels::PortPanel) reads "n/a". The second is that settings() still holds "COM1" under "CurrCOMM", with a note that the port is reopened next time. The idea is to tell "the port is closed for now" apart from "the user deselected the port". If either check fails, the production code needs a look, probably where the main window hands the port over. Changes in other tests are not formatting only.